When the gateway cannot be reached, the program only says "Impossibile stabilire una connessione con il server". The message does not say which server was tried or why the attempt failed. Callers also cannot tell a server that is down apart from one that answered with an error such as 404. The message should name the server and give a short reason, for example "connessione rifiutata". The client should report the server as unreachable, so the program can go offline instead of retrying or showing the login again.

Today a failed connection in TWINET::Http_Get leaves ErrorCode at 7 (CURLE_COULDNT_CONNECT). TransportErrorText then turns that into a fixed sentence with no host and no cause. The transport test pins that sentence. A 404 from the fake, by contrast, gives ErrorCode 0 with HttpStatus 404. The data to tell the two cases apart is already there, but no caller can read it as "the server is down".

I plan to read curl's OS errno only when the result is CURLE_COULDNT_CONNECT, and reset it at the start of each transfer so an old reason never leaks into a later call. For the host I'll use the authority of GatewayBaseUrl(Server), falling back to the trimmed Server string if that is empty. I'll map ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT to Italian phrases. Any errno outside those probably still needs a sensible generic wording.

I'd rather expose a ServerUnreachable() query than have callers compare ErrorCode against 7. The main window can then stop after the first failed call, say once that it goes offline, and keep the user logged in. Login tests that expected the old sentence need the new one with the port filled in.

The transport tests should pin these points:
- a refused connection sets ServerUnreachable to true, with the exact message "Impossibile contattare il server <host:port>: connessione rifiutata";
- ShowMessageError appends " (7)." to that message;
- a 404 still leaves ServerUnreachable false with ErrorCode 0.